When convert runs under a batch converter, the converter cannot estimate the time left for a whole batch. It learns nothing about each input's length, so it would have to probe every file itself. The conversion tool should report the input's duration as soon as it knows it, in a form the converter can read.

Right now the duration callback passed to run.run only stores the seconds in `duration`. The progress callback uses that value to work out percentages, and the final printProgress call after output.commit also reads it. The input length is known at that point but never reaches stdout, so a batch converter reading our output has no total to plan with. It would need its own probe, which duplicates work the coder already does. I'll print a line built from ToolContract::DurationLineFormat, with the time formatted by FfmpegText::clock. Keeping the format in the contract header lets the converter parse the same text.

I print only when seconds is greater than 0, because an unknown or zero length would give a useless total. I print through Heartbeat::print with progressLine(0, 0) so the line doesn't clash with the in-place progress display. The new format constant and the converter's parser probably need adding, and I should check them. A test should feed a known duration and check that exactly one duration line appears with the clock-formatted value. It should also check that no such line appears when the duration is 0.